isASCII is called several times per run on nearly every path, and almost all paths are plain ASCII. Checking them one byte at a time is slower than it needs to be. It should be faster, and it must still give exactly the same answer for every input length, every start position of the view, and every possible high byte.

Right now isASCII walks the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. Nearly every input is ASCII, so it almost always scans the whole path. Checking eight bytes at once is cheap. I copy each chunk into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I test it against a mask that has the high bit of every byte set. Endianness does not matter, because each byte's high bit sits under the mask whichever way the word is laid out. After the word loop, any remaining bytes (fewer than eight) go through the old per-byte check. This needs <cstdint> and <cstring>.

The risks are off-by-one errors and reads past the view. A test should vary the start offset into the data, try every length from 0 to 40 so the tail, a lone word and several words all run, and put a high byte (0x80 and 0xff) at each position. It should also put high bytes just before and just after the view, so a read outside the view would show up as a wrong answer.